Operators need to control which clients can fetch the server's /metrics and /healthz probe endpoints. They want a config.json setting that lists allowed IP addresses or CIDR ranges. Bad entries should be reported when the config is read, and IPv4-mapped IPv6 clients should match their IPv4 ranges.

The config header already declares key checking (NearestConfigKey, StrictConfigInt) and ParsePort. Nothing in it can parse an address range or test a client address against one. The probe gate in the controls code needs that in two places. With "metrics_from" set, it checks the listed ranges. Without it, /metrics falls back to the trusted proxies, and those strings can be ranges too. So I'll declare one parser and a small range value next to the other config helpers, pulling in boost's ip::address, instead of writing separate matchers.

The value is a base address plus a prefix length. A bare address gets the full 32 or 128 bits. An IPv4-mapped base counts as IPv4 with 96 subtracted from its prefix, and a mapped prefix under 96 is rejected. Contains has to unmap the client the same way, and it returns false when the families differ. The schema gets a Ranges kind that validates each entry through this parser. Tests should pin /0, /32, /33 rejected, an empty or non-numeric prefix, and a mapped client inside a v4 range.